The property text tests compare exported strings, C++ type names and error messages with plain equality and `Contains` checks. Those comparisons ignore case, and when they fail they do not print the two strings in readable form. A test can pass while the output says "false" instead of "False" or has the wrong case in a type name. Every string check in the property text tests should be exact and case-sensitive, and a failure should show the expected and actual text clearly. This keeps the suite a real contract for the engine's text forms.

The property text tests check the textual contract of properties: the export form of each kind, round-tripping through `ImportText_Direct`, failure reasons for bad input, and `GetCPPType` names. Each check is `EXPECT_EQ` on an `FString` against a `TEXT(...)` literal or another `FString`, or `EXPECT_TRUE` around `FString::Contains`. Both rely on Unreal's default string comparison, and that default ignores case. `FString` equality ignores case, and so does `Contains` unless it is given `ESearchCase::CaseSensitive`. So `EXPECT_EQ(ExportValue(Thing, TEXT("bEnabled")), TEXT("False"))` would also pass on "false" or "FALSE". `Mode` exporting "walking" would slip through too, and so would a `GetCPPType` of "tarray<fvector>". Case matters in these strings: enum names, the `True`/`False` spelling and C++ type names all depend on it. The tests therefore promise less than they appear to.

The second problem is diagnostics. When `EXPECT_EQ` fails on two `FString`s, gtest has no good printer for them. The output is bytes or nothing useful unless each call site adds its own `TCHAR_TO_UTF8` message. The `Contains` check in `BadTextFailsWithAReasonAndLeavesTheValue` shows the workaround: it streams the last error line by hand, yet it never prints the substring it was looking for.

I could add `ESearchCase::CaseSensitive` and `Equals(..., ESearchCase::CaseSensitive)` at every site. That fixes correctness but leaves failures as bare "false" booleans, and each new test would need the same care. A pair of shared assertions is better: one for exact text equality and one for containment. I'll call them `EXPECT_TEXT_EQ` and `EXPECT_TEXT_CONTAINS`. They compare case-sensitively and print both sides as UTF-8. The same change applies across the other test files, the class, package and object tests, so the helper should live in a common test header. I still need to check where that header is and that this file picks it up. The helpers also have to handle the shapes the other files use: `TArray<FString>` equality and membership in a `TArray<FString>`. Here they only see `FString` against `TCHAR*` or `FString`.

With the helper in place, the change here is mechanical but touches each string check. It covers the twelve export assertions and the round-trip comparison inside the import loop. In the bad-text loop it covers the "value unchanged" comparison against `Before` and the reason check. It also covers the four `GetCPPType` checks. Trailing `<< ...` context messages must keep working, so the macro has to stay streamable like a gtest assertion. The import loop and the unchanged-value check depend on that, because their messages name the property and input. The reason check can drop its hand-written message, since the helper prints the haystack and needle itself. Non-string checks stay as they are: `EXPECT_EQ(Slots->ArrayDim, 3)`, the pointer `EXPECT_NE`/`EXPECT_EQ` on `Result`, and `ASSERT_GT` on the error count.

A few edge cases need care. The `Label` cases hold quotes and backslashes, so the printed form must not mangle them further; I only need the raw text converted to UTF-8. The `Target` expectation is built from `Other->GetPathName()`, so the helper must accept an `FString` rvalue on the right as well as a literal. Case-sensitive comparison may expose real case mismatches the tests hid until now. If any appear, they are actual export discrepancies and should be fixed in the export code, not loosened in the test.

What the tests should pin down afterwards is exact engine spelling. Booleans export as `True`/`False`, enum names keep their case, and C++ types read like `TObjectPtr<UTestPart>` and `TMap<FString, int32>`. Error reasons should contain the expected phrase with its exact casing. Each failure message should show both texts readably.